In program-controlled RS-485 mode the master keeps RTS raised for the full hold time after the drain finishes. The drain already waits for the last bit to leave the wire, so at low baud rates the line stays in transmit longer than it needs to. A slave that answers quickly can then be missed. RTS should drop at whichever comes later: the drain finishing, or the hold time measured from when the write returned. It should not be held longer than that.

Separately, the automatic direction choice should be one rule that every backend shares. That rule should also pick driver mode on ports that have no modem lines, such as ptys and network ports.

Today Exchange writes the request, calls Drain, and then in Program mode calls PauseMs(rtsHoldMs) before SetRts(false). The hold therefore stacks on top of the drain. At 1200 baud the drain alone can take tens of milliseconds, and the extra fixed pause delays the switch to receive. I want the hold to start at the moment Write returns, and RTS to drop at the later of the drain end and that point. To do this I take a timestamp right after Write, drain, compute the hold time still left, round it up to whole milliseconds, and pause only if the result is positive. An alternative would be to skip the drain in Program mode, but the purge would then drop bytes still queued, and the last bit must never be cut. The clock has to come from the Pauser, so Pauser gains a Now() method that defaults to steady_clock. Rounding up with ceil keeps the hold from ending early by a fraction of a millisecond.

Tests need a fake clock that only advances through pauses and through what the fake port says Write and Drain take. The cases should cover a long drain that covers the hold entirely, where RTS drops straight after the drain. They should also cover a short drain where the rest of the hold remains, pinning that it becomes a pause before rts off. Alongside this, ChooseDirectionMode moves the Auto rule into one shared function, and the POSIX backend now reports its driver-switching ability and whether TIOCMGET succeeds.